The LNB profile dictionary window is easy to damage by accident. One click on a cell opens its editor at once, so a Del pressed after clicking to select a row goes into the editor rather than deleting the row. Del deletes the selected profiles, even profiles on the meter, without asking first. An empty profile name is refused with the "bad frequency" message. A meter edit that never reached the meter can stay in the list as if it had been stored, and profiles the meter would not delete are not reported.

Clicking should only select. Editing should need a deliberate action. Deletions should be confirmed. Every refused or failed change should be reported in words that make sense.

Right now the constructor connects each table's cellClicked to BeginEdit, unless Ctrl or Shift is held. Any plain click therefore opens the cell editor. The eventFilter catches Del on the table itself, but once the editor has focus the key goes to the editor, not the list. A user who clicks a row and then presses Del can end up editing the cell instead of deleting the row. I'll make the click only call FocusList and move the edit to cellDoubleClicked. I'll also give F2 a path in eventFilter: it edits the current cell, and if BeginEdit refuses that column, it falls back to kLnbColName. This matches what the report table window is getting, so the windows behave alike.

DeleteSelected currently goes straight to the meter or the local table. Before deleting I'll ask once for the whole selection, naming each profile. A small RowLabel helper builds "number: name" from the meter table or local_. AskToErase takes kMeter or kDocument, so the question can say whether the profiles leave the device or only this document. "No" returns before anything changes. I'll record each asked row's slot before the delete, not its row index, because row indexes shift after rows go. After the meter delete, any slot that FindSlot still finds is a profile the meter kept. For those I'll set deviceStatus to 4, refill the meter list and show one message listing them along with the link reason. The kBusy early return stays as it is, since the link already warns about being busy.

For names, ApplyLnbCellText fails on an empty name. CommitText then falls through to the frequency message, Tr(480), which makes no sense for a name column. For kLnbColName I'll show Tr(520) instead, put the old name back in textEditor_, select it and keep the editor open.

StoreEditedRow reverts a meter row only when WriteRow returns kFailed. If the link is busy or not connected, the result is kSkipped and the edited value stays in a row that is supposed to mirror the meter. I'll revert on anything other than kWritten and say why. A busy refusal gets only Tr(521) in the status line, because the link layer shows its own busy warning and a second box would be noise. A failure shows Tr(24) with the reason. A skip without a connection shows Tr(503). To tell these cases apart, WriteRow needs to report a busy refusal through an out-parameter. It also needs to skip ShowLinkLost when the caller will show a richer message, while still storing deviceStatus 4. Otherwise the user would see two boxes. Any other WriteRow callers keep the defaults, which I need to check in the header.

LinkReason puts the failed command's text together with OpenFailureText when ErrorMask equals kErrOpen. That way a port that never opened explains itself in both the edit message and the delete message, instead of each building its own copy.

Tests should pin down several things. A single click opens no editor, and Del after it asks the question. Answering "No" leaves every row in place. A double click or F2 opens the editor, and F2 on a non-editable column opens the name editor. An empty name leaves the old name and shows Tr(520). A failed meter write returns the row to its old value with one message. Profiles the meter keeps after a delete stay listed and are named. The EraseQuestion hook that the report-table test uses should work here too, so the question's text and the answer can be controlled.